The Analysis window is hard to read in three ways. In the boat list, each row is painted entirely in the boat's colour, so with dark or strong colours the check box and caption are hard to make out, and it is unclear whether a boat is ticked. The manoeuvres table stretches its last column across the rest of the width. The window also opens wherever it happens to land, often under the always-on-top control window. The boat's colour should stay visible without hiding the check box, and the table's columns should keep sensible widths.

Today `raceStarted` fills `lstBoats` with one checkable `QListWidgetItem` per boat. It sets both the background and the foreground role from `BoatCellBrush`, so the whole row, check box included, takes the boat's colour. That is how the list ties boats to the speed graph's lines. With a dark fill, though, the check state is hard to see.

I want the colour to be a small mark beside the caption. I'll fill a 14×14 `QPixmap` with `BoatColour(boat)` and pass it as the item's icon, so it sits next to the text. Then I'll drop the two role overrides and let the palette draw the check box and text as usual. I could have tried lightening the brush instead, but any fill still competes with the check box; a swatch avoids that for every colour. The check state, flags and first-row selection stay as they are. `QIcon` and `QPixmap` need includes. I should also check whether `BoatCellBrush` still has other callers in this file once these two uses go.

For `lstManoeuvres`, I'm turning off `setStretchLastSection` so the last column no longer takes up all the spare width. The other changes made along with this one deal with where the window opens and with the graph legend limit, so nothing else in this file needs to follow.

A test should check that each boat item has a non-null icon whose pixel colour is `BoatColour`. It should also check that the item sets no background or foreground data, that its check state is Checked, and that the manoeuvres header's stretch-last-section is false.